Each quote refresh on the quote page empties both the upper and lower lists and then rebuilds them. The lists flicker, and they likely lose scroll position and selection every cycle, which makes a live page hard to read. The page should instead update the existing rows in place, keyed by stock symbol. This should match how the toppers, watch list and profile lists behave.

Right now `Refresh` calls `DeleteAllItems` on `m_upper` and `m_lower`. It then walks the quotes and calls `InsertCallbackItem(-1, ...)` for each one. The row goes to the upper list while `i < m_layout.upperRows` and to the lower list otherwise. A full clear and refill on every tick is probably what causes the flicker and the lost selection. The list control now offers `SetCallbackRows`, which takes the complete row vector plus a key function, and the other dialogs are moving to it. I'll build two vectors of `market::QuotePageRow` with the same upper/lower split. Then I'll pass each vector to its list along with a key lambda that returns `r.symbol`.

I'm keying only by symbol, not by exchange plus symbol as the watch list does. That assumes symbols are unique within a single page layout, which I should confirm. Rows are still appended in table order, so the order stays the same. Separately, `m_bConnected` apparently becomes a real bool, so the connected-flag lambda can return it directly rather than comparing it with zero.

A test should check three things. The upper and lower counts must still follow `upperRows`. A second refresh with the same symbols must keep the selected row selected. When a quote value changes, the cell text must update without any row being removed.